The test double for the system layer cannot stand in for several operations the program now needs. Those operations are: copying a file only when nothing is at the target, removing an empty folder, appending text to a log file, reading the local calendar time, finding the Windows folder, and resolving a path to its absolute form. It also knows nothing of the "\\?\" long-path form. Tests also cannot inject failures at random, only counted ones. The fake should behave as Windows does for all of these, so that code using them can be tested without a real machine, including under random fault schedules.

Today the fake's Resolve treats every path the same way. It reads "/" as "\", collapses doubled separators, resolves "." and "..", and rejects anything at or past kMaxPath. A "\\?\C:\..." path goes through that normal treatment, which is wrong. Windows takes that form literally: no slash translation, no dot steps, and up to 32767 characters. I will send such paths to a separate ResolveLiteral before the usual checks. It requires a drive letter, a colon and a backslash after the prefix, rejects "." and "..", rejects names holding "/", and validates each name. It builds the same display and key as Resolve, so lookups stay case-insensitive. The header comment describing path rules needs the same exception spelled out.

The interface gains CopyFileNew, RemoveDir, AppendText, LocalNow, WindowsFolder and FullPathOf. The fake must implement each one and count it through Tick, so Op needs new entries placed before Count. CopyFileNew is CopyFileTo with fail-if-exists. Rather than duplicate the source and target checks, I will pull the body into a private CopyFile(source, target, replace). When replace is false and anything exists at the target, it returns false and leaves that item untouched. The overwrite rules for CopyFileTo stay as they are.

RemoveDir should mirror RemoveDirectoryA. It fails on:
- a root
- a non-folder
- an unwritable medium
- a read-only folder
- any child under the folder's prefix
- an open handle

For LocalNow I add a utcOffset member, so local time is `now` shifted by a settable number of seconds. It defaults to 3600, so tests notice if someone confuses UTC with local time. WindowsFolder reads a settable windowsFolder, defaulting to "C:\Windows".

For faults, counted failures stay as they are. Once they run out, Tick asks an optional faultHook(op), so tests can drive random schedules without touching the counters.

Tests should pin these down:
- A "\\?\" path with "." or "/" in it does not resolve.
- A "\\?\" path longer than kMaxPath but within 32767 characters does resolve.
- CopyFileNew refuses both an existing file and an existing folder at the target.
- RemoveDir refuses a non-empty folder.
- faultHook is consulted only after the counted failures are used up.